Every key that SealKeyMaker makes gets the bundle's full PIN-derivation strength. That makes the test suites, which make many keys and check many PINs, too slow under the sanitizers. Tests should be able to make keys with a lighter iteration count. Keys that people make must keep the bundle's full strength.

Today SealKeyMaker::make builds the PKCS #12 bundle by calling SealKeyBundle::make with the certificate DER, the key, the PIN and the user. There is no way to say how many times the PIN is iterated, so every key, including each one the tests make, pays the full derivation cost. I want the count to travel with the request. SealKeyRequest gains a count that defaults to SealKeyBundle::kIterations, so a caller that doesn't set it gets exactly today's strength. make passes that count through to SealKeyBundle::make, which probably needs a matching parameter. I'd rather put it on the request than add a global test switch or an environment variable, because then production callers can't drop to the weaker count by accident.

The tests then opt in. Cases like the short-PIN loop set the count to a small test constant. makeTestKey probably takes the count as an argument. One test must still make a key at kIterations and check that openssl reads the bundle as strong. That test keeps the real default honest.